The codebase's shared namespaces carry terse, cryptic names: the reactive layer is `rx` and the foundation helpers are `fnd`. Call sites like the global market screen's subscribers and list loading are harder to read and search for than they need to be. Every use should spell the namespaces out in full, with no change in behaviour.

In this screen, `bindSubscribers` wraps each section's quote-signal callback in `rx::guard(this, ...)`. That callback fills `_codeStockMap` and reloads the table. `loadDataSource` guards the `requestMarketLists` callback the same way, and it turns each list element into a `MarketSecurityRecord` through `fnd::mapModel`. Those three qualified names are the only uses here. I only need to point them at `reactive::guard` and `foundation::mapModel`; the lambdas, the section loop and the parsing stay as they are.

I am renaming the namespaces across the project rather than adding `rx`/`fnd` aliases, so the short forms stop existing. That means every file that uses them has to move in the same step, or the build breaks. Push handling, the settings store and the research requests show the pattern. `Signal`, `Subject`, `Unit` and `Error` all move together. I still need to check the headers that declare these names, plus any `using` directives. There is no new runtime logic, so a test only has to confirm the build succeeds and that market lists still parse and populate the table as before.